Two nearly identical tests cover clicking Cancel in the updater: one during the information-file fetch and one during the pack download. They trigger the click in different ways. One waits for a count of progress events and the other keeps pressing from the second message processing onward. They also check different outcomes. The download case never confirms that no message box appeared. The information case never confirms that nothing was checked or that the temporary folder is empty. I want both scenarios held to the same full set of expectations, each with a single, deterministic click point, so a regression in either path is caught the same way.

Right now the download-cancel test presses Cancel from the onProcessMessages hook once exactly three "frmUpdater.position=" events have been recorded. That ties the click to the progress-reporting format rather than to the processing loop. The information-fetch test calls PressCancel on every processing whose count is at least 2, so it never shows whether a single click is enough. The assertions also differ between the two. The first checks requested paths, the pack contents, checked being empty and tmp being empty, but not ui.messages. The second checks requested, ui.messages and the pack, but not checked or tmp. Both describe the same contract: Cancel keeps the old pack, shows no box and leaves no download behind.

I'll fold them into one table-driven test. Each row holds the served information file, the processing count at which to cancel, and the expected sequence of requested paths. The information row pads the file with 20000 semicolons so that the fetch spans several blocks, and it cancels at count 2. The first processing shows the dialog and the second runs inside the fetch, so only "/info1.ini" is requested. The download row serves the plain information file and cancels at count 10. Processing 10 should fall inside the 100000-byte pack download, and the updater should then try "/info2.ini". I still need to confirm against the block size that the unpadded information fetch finishes before count 10 and that the pack takes more than that many blocks. Cancelling on exact equality instead of at or after a threshold also depends on a single PressCancel being latched. That is worth checking in the fake UI.

Because the rows share one fixture, per-row state has to be reset. I clear transport.requested and set ui.processCount back to 0 so that the count passed to the hook starts fresh. I need to make sure processCount is the field that feeds that argument. The resources are reassigned on each row. ui.messages, checked and the tmp folder are expected to stay empty after every run, so nothing carried over from the first row can mask the second. The pack file is never replaced, so "old pack" stays valid as the baseline.

For each row the test should pin down that Run returns an empty string and that the exact list of requested paths matches. It should also confirm that no message box appeared, the pack still reads "old pack", checked is empty, and the tmp directory is empty. If a click point drifts out of its phase, the requested list or the pack check should fail loudly rather than pass by accident.